When the FUSE daemon behind a share dies between the survey and the read test, its mount disappears and only the bare mount point, an empty directory, is left at the start path. The test then walks that empty directory and reports "0 processed" with nothing failed, which looks like a clean run. It should instead stop with one failure naming the start directory and saying the share probably went away. Failure reports should also cover failed closes ("close" as an operation). The processed file count should end up equal to the survey's total when an entry fails.

Today the test phase takes the start path as given and walks whatever is there. After the survey has counted twenty files on a FUSE mount, tearing the mount down leaves an empty directory at the same path. The walk finds nothing to list, so nothing fails, and the run ends with zero processed files and no failure. A user watching a flaky share gets a report that looks healthy when it is useless. Nothing ties the directory that the test walks to the one the survey walked.

I want the test walk to check, before it begins, that the start directory is still the surveyed one. If it is not, it should record a single failure with the path written as the root plus a trailing separator and the text "the start directory is no longer the surveyed one: the share went away?", and walk nothing. I considered treating an empty start directory as an error, but an empty tree is a legitimate thing to survey. Comparing the test's counts with the survey's afterwards is also wrong, because trees legitimately change between the walks. Checking the identity of the directory, probably its device and inode as recorded during the survey, catches both the bare mount point and a directory renamed away and replaced. In the replaced case the new directory may hold a stray regular file, and that file must not be read. The run should still complete, and the progress should not count as failed. The problem is a recorded failure, not an abort.

While here, the accounting between the walks needs to agree. An open that throws is now a failed open, so the file counts as processed, as the survey counted it, with nothing read. An entry that fails its look-up is left out of both walks. That means processed_files equals total_files even when a fault hits, and the share fault tests can assert that for every case. Failures while closing a file are also reported, so "close" joins list, stat, open, read and evict among the operations allowed in the "failed" array. The header comment describing the failure JSON should say so too.

For the real-share test, I mount a FaultFs over a small source tree of twenty files in four directories and skip if FUSE is unavailable. I start a RunSession on the mount and run the survey, asserting TotalFiles is 20. Then I reset the FaultFs so the daemon and mount go away while the mount point stays, and run the test. It should finish with PrFiles at 0 and exactly one kept failure carrying that path and message. This needs the run helpers (started, runSurvey, runTest) and the run session header in this file. This test drives the two phases directly instead of going through the child process.

A matching unit test elsewhere covers the rename-and-replace case without FUSE and also checks the phase is Test. This test pins the real unmount behaviour. The existing expectFailureShape check keeps requiring the "morvick-cli: cannot " line on stderr for every listed failure.